Reading file segments costs more than it should when a caller reuses one byte vector across many segments. Every call empties the vector first, so each following read zero-fills the whole segment again before the file data overwrites it. For large files read segment by segment, that is wasted work on every read. Reusing the buffer should avoid the repeated fill and any reallocation. A successful read must still leave exactly the segment's bytes, and any failure must still leave the vector empty with the same log messages as today.

ReadFileSegment calls bytes.clear() first. It then works out the segment index and offset, opens the file, clamps the end to the file size, seeks, and only then calls bytes.resize(end - offset) before reading. Because the size is already zero at that point, resize value-initialises every element. clear() keeps the capacity, so the cost is the zero fill of a whole segment on every call, plus an allocation whenever the capacity falls short. The file read then overwrites all of it. If I drop the early clear and rely on resize alone, a vector that already holds an equal or larger segment just shrinks or stays the same size. Only a growing tail gets filled.

The catch is the failure paths. Today the early returns (negative index, open failure, end < offset, seek failure) leave the vector empty only because of that opening clear. Only the read failure clears explicitly. Without the up-front clear, a reused vector would keep the previous segment's data on those paths, and a caller could mistake it for valid output. So every failure has to clear. I want one small local lambda that logs and clears, rather than copying bytes.clear() into five branches where it is easy to miss one. The log text has to come out the same as before, so the lambda concatenates the same prefixes, including the existing "unabled" spelling. The g_segmentReads counter stays where it is, after the seek.

Edge cases: the last, shorter segment shrinks the vector correctly, and end == offset gives an empty successful result. A test should read consecutive segments into one vector and check the contents and sizes, including the short tail. It should also fill the vector, then trigger an out-of-range or unopenable read, and assert the vector is empty afterwards. Callers probably need a look to see whether they reuse the buffer, so they actually get the benefit.